The tutorial misbehaves in a few places. When the supplier refuses an order that is too large, its message sits above the tutorial's blockers and takes the clicks, yet the arrow still points at the field or "+" underneath it. During a map journey the tutor box is not drawn but still takes clicks, so a stray click on Skip All ends the tutorial unseen. The "take your bonus first" sentence is matched against fixed English text instead of being marked in the script. The supplier cannot yet learn which digit a typing step expects.

Today `PointedRects` never looks at what lies above the blockers. At a Next or Catcher step it returns the open rectangle. Otherwise it looks for fields and buttons matching the step. When the supplier shows a refusal, that message's OK takes every click, but the arrow still lands on the field or the "+" beneath it, which the player cannot reach. So before any other rule, I will walk the widget tree from the `WidgetManager` and collect the shown widgets whose `mZOrder` is at least `kAnswerLayer`. If any exist, the arrow may point only at a `ButtonWidget` among them whose `mId` is the step's Pass. That button must be enabled, must not have the tutor frame as its listener, and must have a non-empty screen rectangle. Otherwise the arrow points at nothing. This check has to run before the Next/Catcher branch, because the open rectangle is just as unreachable while a message waits. The `manager` lookup therefore moves up.

`StandsAside` is true only while the world map shows a message. During a journey the map and train are the whole show, and the box goes undrawn. What remains of it still catches clicks, and one on Skip All ended the tutorial without the player seeing it. I will also treat `IsTravelRunning()` on the world map panel as standing aside. That covers the drawing and the clicks together, rather than patching the Skip All button alone.

`StepWords` compares the start of `Des` with `kBonusFirst`, a fixed English sentence. Any rewording in the script silently breaks the match, and the code is tied to one language. I prefer to let the script mark the conditional words itself: "{If your bonus still shows, take it with OK first. Then }start …". If the text does not start with '{', or has no '}', it comes back unchanged. While a bonus shows, the text inside the braces is joined to the rest. Without a bonus, only the rest is shown, with its first letter capitalised. The old code returned early when nothing followed the sentence, but a text can end at its closing brace, so I will guard against an empty rest. The header constant gives way to the two brace characters, and its comment has to explain the markup.

For the supplier to hold its field to the right number, the frame needs to report which digit the current step asks for. The digit is already encoded in the script: a step whose Pass lies from `EVENT_TYPED` to `EVENT_TYPED + 9` types that digit. The step it leads to trades what was typed, so that step needs the same digit. I will build `mDigitSteps` while reading the script, and clear it alongside `mSteps` and `mTicketSteps`. Typing steps go in first. Then their Next steps are added with `emplace`, so a typing step's own entry wins where the two meet. I will iterate over a copy of the typing entries so that a newly added Next step does not pass its digit on down a chain. A Next such as -999 just gets an unused entry. `TutorDigit()` looks up `mStepId` and returns 0 when the frame is closed. The supplier side probably calls it through the override, and its tests probably set the step together with the digit.

The `PointedRects` comment in the header needs the new rule for waiting messages. The `ReadTutorScript` comment should mention the digits as well.

Tests should pin several things down:
- A refusal at the answer layer, over the field and "+", leaves no arrow at all.
- Giving that same button the step's event id brings the arrow onto it.
- Once it is removed, the arrow returns to the "+".
- The braces rule works with and without a bonus, including a text with no closing brace.
- After a refusal, focus stays in the opened field, and typing a smaller number plus Enter buys it.